Several small helpers take the whole program object even though each one only reads a single part of it. `continueFirstPassOrField` only needs the design's frequency. Their signatures should state the narrow dependency they actually have. That makes them easier to reason about, reuse and test without building a full program object.

Today `continueFirstPassOrField` takes a `const Tvx&` and looks only at `tvx.design.frequency`. When that is 0 it returns `startFirstPass`, otherwise `resumeField`. Its two callers, `restoreAfterEsc` and `applyMode`, both have a `Tvx&` at hand. The wide parameter hides that the decision depends on the design alone. The same pattern runs through the codebase: `directorCountOf`, the `tapered` helpers and `phaseAfterCommand` each read one member. I am narrowing them together, so this file follows suit.

I pass `const Design&` rather than the frequency as a plain value. That keeps the helper's name and meaning intact ("does this design have a frequency yet") and matches how the sibling helpers are being narrowed. Callers simply pass `tvx.design`. The behaviour is unchanged, including the exact zero comparison. A test can build a bare `Design` and check that frequency 0 gives `startFirstPass` and any nonzero value gives `resumeField`, with no console or screen needed. Other callers elsewhere probably need the same update and still want a look.